The rule for what a brewer's Alchemy skill sets in each potion effect works on raw effect-type numbers. It switches on bare bytes such as 2, 26 or 55, and a catch-all sends every other type to "unchanged". Nobody can check that list against the effect names. When a new effect type appears, nothing points out that this rule never decided what brewing does to it. The rule should read in terms of the project's shared, named effect types and cover every one of them explicitly. Brewed potions must come out exactly as they do now.

Today `brewed` takes a `uint8_t` and groups magic numbers into four outcomes. Magnitude and duration both scale with skill for 2, 5, 8, 10 and 20. Magnitude alone scales for 3, 6, 9, 26, 56 and 57. Nothing is set for 4, 7, 12, 13, 14, 19 and 55. Percentage applies to 15, 16, 17, 22, 33, 36 and 38. A `default` returns `Unchanged` for everything else. `CreatePotion` feeds it `effect->m_type` directly. The values are right, but only because whoever wrote them knew the numbering by heart. The `default` also hides the real risk: a newly added effect type is silently treated as unchanged, with no prompt to decide.

The same problem shows up elsewhere in the project. The player code has its own private enum of effect kinds. The monster spell scoring has its own combat constants and a hard-coded dispel list. The spell evaluation has its own fixed-outcome table. All of these are moving onto one named effect-type enumeration with shared rules. This function should use that enumeration too, and not keep yet another numeric copy. I switch on `SEffectType` and read it through the effect's `Type()` accessor, not `m_type`. That way the conversion from the stored byte happens in one place.

I keep the four outcome groups exactly as they are and replace each number with its name: 2 becomes `kEffectFortifyAttribute`, 26 becomes `kEffectPoison`, 55 becomes `kEffectRestoreFullMana`, and so on. I drop the `default` and list every remaining enumerator in a final group that breaks out of the switch, with `return SBrewed::Unchanged` after it. Listing them looks verbose, but it makes the compiler's switch-coverage warning useful. Adding an effect type then forces someone to place it here on purpose. A `default`, or a lookup table like the ones being removed elsewhere, would lose that. The return after the switch still covers a stored byte that matches no enumerator, so such an effect keeps falling back to `Unchanged` as it does now.

The edge cases are mostly about keeping the mapping exact. Each name has to resolve to the same number it replaces, especially the similar pairs. `kEffectResistDisease` is 17, while `kEffectResistDiseases` stands for one of 33, 36 or 38; the `kEffectRestoreFull*` cases have to stay distinct from their partial counterparts. I also have to make sure every enumerator is listed exactly once. A duplicate case fails to compile. A missing one would only show up as a warning.

A test should brew a potion for at least one type from each group at a couple of Alchemy values. It should confirm that both fields are set for the magnitude-and-duration group and only magnitude for the magnitude group. It should confirm that nothing is set for types like `kEffectCurePoison`, that the stored-percent form is used for resistances, and that a type such as `kEffectFeather` or `kEffectCalm` lands in the right group. An effect whose raw type matches no enumerator should still come out unchanged.